When a camera's disk fills up, the warning is shown as an OK box. While that box is open, any further reports of the same kind are dropped. The user has to click each warning away, and repeats from the same camera are lost instead of counted. Disk-full warnings should become non-blocking notices that nobody has to answer. Each notice should carry its kind and the camera's title, so repeats show up as one counted notice on screen. Monitoring should still stop immediately.

Today UM_SHOWNOTICE goes to the message box service. CMessageBoxService::NoticeFunction pushes text onto a shared queue and posts UM_SHOWNOTICE. OnMessage then calls ShowNotices, which shows each queued text through m_show as an MB_OK | MB_ICONEXCLAMATION box, one at a time. Notices are therefore modal boxes. The existing test even has a second disk-full report arrive while the first box shows, and it expects only one message. I am taking notices out of the message box service entirely and giving them their own receiver. That means a new kNoticeService bit (1u << 18, next after kHtmlView), UM_SHOWNOTICE routed to it in kWindowMessages, and its comment saying it goes to the notice service. UM_MESSAGEBOX stays with kMessageBoxService, because real question boxes still need an answer. Mixing the two in one service is what made notices block.

The new notice service itself, and the Notice type with kind, camera and text, live elsewhere and still need writing and wiring in. The disk-full handler should also be checked to make sure it uses them. The test should post two UM_DISKFULL messages and then check four things: no box appears, two notices arrive with the same kind and the camera's title, both mention "12 MB", and the action handler is no longer running.